A move, meaning a hand slot plus a board square, lives in the AI code today. Other places spell it out by hand, for example the lobby request's separate Slot, X and Y fields. The rules layer, the lobby, the computer seat and the hint advisor should all share one definition of a placement, so these parts stop drifting apart.

At present the computer seat's Step copies the search result's move into a TMove and feeds Slot, X and Y into KeysToPlay. FallbackMove returns an optional TMove. It asks ChooseMove at the Easy level, and if that throws or yields nothing it scans hand slots 0 to 4 and squares 0 to 8, returning the first free square as TMove{slot, square % 3, square / 3}. The type comes from "ai/Move.h". That makes the rules and lobby code reach into the AI, or else repeat the three fields, as TLobbyRequest does.

I am moving the placement into the rules layer as TPlacementMove. That means renaming the type rather than adding a conversion between two parallel structs, which would just keep the duplication. Here only the type names change. The fallback order, the slot-then-square scan and the column/row arithmetic stay as they are. Everything else that touches moves has to switch over together: the TPosition methods, ChooseMove, TSearchResult, the seat's header, the hint advisor, the lobby request, and the tests' helpers and includes. The existing solver and key-play tests should still pass with only their type names switched over, and that pins down that the behaviour is the same.